When the body of a function file has a mistake, the error message points to the wrong place. It shows a position in the statement file, or nothing useful, when it should show the function file's name and the line and column inside that file. Users cannot find a mistake in a function file they cannot see.

Right now functionFileCall reads only the first line of the function file, and keeps at most kFunctionHeaderLimit characters of it. It passes that header to parameterCount and then hands the open file to m_lexer.pushSource. Positions are counted only for the statement file: lastPosition uses m_count, and place uses the statement file's map. So an error raised while the body is parsed is placed by statement-file positions, which say nothing about the function file.

My fix is to read the whole file into one string. The header is still measured through a view capped at kFunctionHeaderLimit, so the parameter count works exactly as before. I note the offset where the body starts and push the text with the path so the lexer can map positions within it. If the file has no line feed after the header, the body starts at the end of the text. I could have tracked line numbers on the TextFile instead, but keeping the full text lets place build a map from it directly and show the offending line with a caret. On the lexer side, lastPosition, the new here helper and place need to notice when a function file is being read; given-back characters must not push the position too far. Tests should check that a bad body reports the file's name, a line past the header, and the right column, and that a header-only file still works.